A sprite list's quad flag does not do what its callers need. Today it is passed straight to the textured quad, where flag 1 leaves later quads out of every draw that passes a colour, such as text outline and shadow copies. Callers rebuilding a list want something else: to say "keep this many quads from the previous build" and then add only the quads that changed. Please give the list that behaviour and drop the colour-exclusion meaning from the textured quad. Also, a list with no textured quad should report an error from drawAt even when hidden, and drawAt should return the draw's own result.

Right now CSpriteList is a thin pass-through. beginQuads, addQuad, setQuadFlag and endQuads each call the same operation on sceneSprite, and each returns -1 when there is none. The textured quad does all the bookkeeping. CSpriteQuad stores a flag per quad from nextQuadFlag_, and draw builds a filtered corner set through drawnCorners whenever a colour is passed and any quad carries flag 1. Because of that, the list cannot keep anything from one build to the next: begin on the textured quad clears corners_, so every rebuild has to re-add every quad.

The behaviour I want is "keep N quads from the previous list". To get it, the list has to remember its quads itself. I'll give CSpriteList a vector of quads (matrix, four corners, four colours, four uvs) and a cursor. beginQuads sets the cursor back to 0. addQuad writes into the slot at the cursor, or appends when the cursor is at the end, and moves the cursor forward. setQuadFlag(keep) moves the cursor past keep retained quads, clamped with std::min to the number of quads from the previous build, because nothing beyond those exists to keep. A negative keep returns -1. endQuads trims the vector to the cursor, then replays everything into sceneSprite between begin and end and returns end's result. I considered pushing a keep count down into ISpriteQuad, but the textured quad has no reason to know about rebuild history. Replaying keeps that interface simple. So setQuadFlag disappears from ISpriteQuad and CSpriteQuad, along with quadFlags_, nextQuadFlag_, unflagged_ and drawnCorners, and draw passes corners_ directly.

Edge cases. addQuad now takes the matrix by reference, so a null-matrix check no longer makes sense. It rejects null corners, colours or uv arrays instead, and still returns -1 without a textured quad. beginQuads and endQuads return 0 when there is no sceneSprite, since there is nothing to do. createList releases the old sprite directly and also clears the stored quads and the cursor, so nothing kept can leak from a list built for a different count. A keep count followed by fewer adds than before drops the stale tail at endQuads.

drawAt has a smaller fix. It currently returns 0 for a hidden list even when there is no textured quad, and it discards draw's return value. I'll check sceneSprite first, then visibility, and return what draw returns. update now just advances the transition and no longer sets transitionDirty. Whether that member is still used elsewhere needs a look before I remove it from the header.

While I'm here, the constructor's WholeTexture helper can go. I'll pass an all-zero rect to CSprite and fill in rect[2] and rect[3] from the texture size afterwards. The header also needs the quad storage and the cursor, and <algorithm> moves from CSpriteQuad into this file.

For tests, the forwarding test should record the textured quad's calls by name and expect exactly begin, addQuad, addQuad, end, all at endQuads. It should also check that the stored matrices arrive intact. The no-texture case should still return -1 from addQuad, setQuadFlag and update, and make no device calls. The render test's flagged last glyph goes away: with no exclusion, every glyph gets its blue shadow. A further test should pin the keep semantics: build, rebuild with setQuadFlag plus fewer adds, and check the replayed count and contents, including the clamp.